The backup and restore code writes its own French error texts inline, apart from every other text the program shows the user. Some fault fragments, such as "table %1 abîmée" or "%1 illisible", leave a placeholder for a later step to fill with the file name. The wording can't be read, reviewed or tested in one place, and a fragment that reaches the user some other way would show a bare "%1". I want every message of the backup archive, its check and its restore to sit with the program's other texts. Each message should be complete when made, and its wording should stay exactly as it is now.

Today the top of the backup source holds a block of message builders: notABackup, damaged, tooNew, tableBusy, tableDamaged, tableInUse, cannotWrite, notAFile, cannotUnpack, moveFailed and cannotStart. Each one calls native() on the path it is given. Beside them sits a namespace-scope constant, unchanged, built from texts::dataUnchanged() when the program starts. The short fault fragments that go inside damaged() are literals scattered through readManifest, readArchive, settingsFault and tableFault.

The fragile part is how the fragments get their names. tableFault and settingsFault return strings like "table %1 abîmée" or "%1 illisible" with the placeholder still open. readArchive's broken lambda then applies why.arg(e.name) to every fragment it receives. So whether a name appears depends on who finally catches the fragment. In create(), tableFault's result is only tested for emptiness, so there it doesn't matter. But any future caller that shows the fragment would show "%1".

I'll move the whole set into the texts module as its own namespace, next to texts and ask. Each fragment becomes a function that takes the file or table name and returns finished text: fileMissing, fileUnreadable, fileAltered, sizeUnreadable, fileTooLarge with a table flag, tableUnreadable, tableHostile and tableOtherLayout. Fixed fragments such as archiveUnreadable, manifestUnreadable, versionUnreadable, duplicateEntry and readBackMismatch become functions as well. broken() then only wraps an already finished reason in damaged() and formats nothing itself. tableFault takes kind.name for its texts, and settingsFault takes name.

The message functions will no longer know about native() or QByteArray paths. Callers pass native(zipPath), native(full) and so on, which is why notAFile changes from a QByteArray parameter to a QString. That keeps the texts module free of path handling, and the header can simply say that paths arrive with the system's separators. Only native() itself stays in the backup code.

The unchanged suffix becomes a function in the new place, not a static. A namespace-scope QString computed from another translation unit's function at startup probably depends on initialization order, and a function call does not. cannotOpen takes over the old rtl::cannotOpenFile plus suffix. I could have left the builders in the backup file and only fixed the placeholders. But the point is that the user-visible wording lives where the rest of it lives. The header documents each fixed fault fragment with its French text, so a reader sees them together.

Every string has to stay byte-for-byte the same. That includes the spaces before colons, the guillemets, and the newline before the dataUnchanged line on the messages that promise nothing was touched. tableBusy, tableDamaged, cannotWrite, notAFile and moveFailed carry no such suffix and must not gain one.

A test should build each message and compare it to the literal it replaces. It should check that readArchive on an archive with a damaged or hostile table names that table in the reason. It should check that a missing required file yields "… manquant" with the name filled in. And it should check that a picture reached through a symbolic link reports the native path with the link wording.